Right-clicking in the emulated control's Qt widget does not bring up the window's popup menu, and the context-menu key on the keyboard does not either. The Qt front end has no way to show a popup menu at all. Right-clicking on text sends the window button messages directly, and right-clicking elsewhere is ignored. The control's own menus should appear as real popup menus, with their key names, separators, submenus and picture items. They should open where the mouse was pressed, or just below the caret when the menu key is used, so the row being typed stays visible.

Today the desktop services built in MakeServices provide message boxes, print dialogs, a clipboard, a clock and system values, but nothing that can show a popup menu. Whatever the control does to track a menu has no Qt surface to appear on. In the mouse handler, a click that misses text only forwards left clicks through platform::ClickAt on the control window. A click that hits text works out a client-relative LPARAM and sends WM_LBUTTONDOWN/UP, or for the right button WM_RBUTTONDOWN/UP, straight to the hit hwnd. That right-button path skips whatever the platform layer does for a real right click. It probably also leaves the desktop cursor position stale. Any menu placed from the cursor would then open in the wrong spot.

First, I give the widget a menu service that shows the platform menu as a QMenu. The Qt wrapper header already declares classes of this kind. I map the owner's coordinates to global ones, keep ampersands literal, and hold a ModalCount scope while the menu runs. It answers the chosen item's id, or 0. MakeServices registers it next to the other services.

Second, right clicks stop being special-cased per window. Every right click, on text or not, goes through ClickAt on the root window with a right-button flag, just as left clicks on the chrome already do. The platform then routes it the way a desktop would, and the menu opens where it was pressed. ClickAt has to take the button, if it does not already. I could keep sending WM_RBUTTONDOWN to the hit hwnd, but that duplicates routing the platform already owns, and it ignores the cursor position. For left clicks on text I keep the existing message path. I also set the desktop cursor position to the click point so later cursor-based placement agrees with it. The LPARAM computation moves inside the left-button branch, since only that branch uses it now. Middle clicks still do nothing, and a missing root window is guarded against.

Third, the context-menu key. Before pressing VK_APPS, I move the desktop cursor to a point just below the caret. To get that point, the renderer's caret geometry has to come out of Paint into a reusable CaretRect. A CaretPoint then walks the shown windows and returns the rect's bottom-left. The caret rect needs window coordinates built from the window rect and the engine's first visible line. If the caret is hidden or sits in a window that is not shown, there is no point, and the cursor stays where it was.

Tests should pin down four things. A right-click over text opens a QMenu whose items can be chosen along a path of texts, including into a submenu, and choosing one carries out that command. Bitmap items show as icon-only entries. Pressing the context-menu key opens the menu near the caret, not at the last mouse position. Dismissing the menu answers 0 and leaves the text unchanged.